The arrange command accepts board files it should refuse. A folder, a device such as /dev/zero, or a very large file is handed to the reader without any check. A device can be read forever, and a huge file is read whole. A number too large for a double, or arrays nested hundreds of levels deep, gets through or fails with a vague message. Each of these should be refused with the usage exit code and a clear message. Where it applies, the message should name the file, the component and the field. The aim is that a hostile or mistaken file cannot exhaust the program.

Today RunArrangement reads the path with os::calls().ReadFileBytes. If that fails, it prints "PATH: cannot read the file" and returns kExitUsage. Anything readable goes to ParseBoard, which turns a Json::parse_error into a syntax error at a line and column. Nothing looks at what kind of file the path names or how big it is. Nothing limits nesting either, and the comment I am adding says copying and writing a document recurse. A number like 1e400 probably comes out as a bare parser failure that names neither the component nor the field. The test for bad input checks an unreadable file only by a missing file giving exit 2 and some text containing "cannot read".

I am moving reading into a ReadBoardFile next to ParseBoard. It refuses a missing file, a folder, a non-regular file, and a file over kMaxBoardFileBytes (64 MiB), the last three each with its own tail after "cannot read the file". I also want ReadFileBytes itself to take only regular files. For nesting and oversized numbers I am using the parser's callback to keep track of the top-level key, the component index, its designator and the current field. That way a failure during parsing is reported in the same words as the checks that run after parsing. I could scan the text for depth before parsing, or check depth on the finished document. Neither would know which component and field are involved, and the second would already have built the deep structure.

The depth arithmetic matters. The document object, the components array and the component object use three levels, so a tag holding 96 nested arrays stays within 100, and 200 go past it. Numbers that are too large can also sit at the top level, for example "scale": -1e999. There the message names only the field. It also has to keep the sign and the exact spelling of the number, which I take from the token the parser quotes.

The test should run each refused input and check both the exit code and the exact message. The file cases should end with the full message and its newline. The deep case should show that 96 levels are read and written back unchanged. The size check should use a sparse file made with fs::resize_file to one byte over the limit, so the test does not write 64 MiB. /dev/zero only applies off Windows. The test needs hostsim/board_file.h for the size constant, plus utility and vector.